When a serial port fails, the error's description reaches the log and the error report only as the platform's English text. That text is passed around as a plain string. The report can therefore only translate descriptions it recognises word for word. Port failures should carry the whole error, including its number and the kind of failure, such as a read or a write error. Then the inspector's log and box can describe them properly in German or English.

Today fnc_RigPortGestört and fnc_ErgometerPortGestört take a QString description from the port's failure callback. They log it through fnc_PortFehlerText with fehler::kPortFehler hard-coded next to that text. The translation hook FehlerBeschreibung works on number plus text, so the wording is matched against English strings. A reworded platform message silently escapes translation. The port already knows what kind of failure happened, and flattening it to text throws that away. I'll pass the AppError itself: the callback set with setStoerungsMelder and both handlers take it, and fnc_PortFehlerText reads the number and kind from it. Anwendung's last resort and fnc_LetzteInstanz get the same treatment, so non-AppError exceptions become an AppError with kInternerFehler.

The header only changes the two declarations. Every caller of the old string signatures needs a look, including the test lambdas. The port's failure test should check two things: that exactly one AppError arrives, and that its nummer() is kPortFehler with portArt() either Lesefehler or Schreibfehler. It should no longer check the "Error " prefix. Errors that the describer doesn't handle must keep their own description.